When a received job is stored, the member files are written through buffered stdio, and a write that only fails when the last buffered data goes out at the end of reception is not reported properly. The close failure is noted internally, but nothing is logged and the job's write-failure state is not set, so a job can look cleanly stored when one member is incomplete. Error codes also come from errno, which may not belong to the failed write. Separately, other code has to sync the member files by path while lines are appended. Every member write failure should be reported consistently, whenever it happens.

Today each `Member` holds a `std::FILE*`. `CreateFiles` opens it with `fopen(..., "wb")` and gives it a 1 MiB full buffer via `setvbuf`. `AppendLine` and `WriteParity` write with `fwrite` and log `errno` on a short write, setting `writeFailed_` once. `Finish` calls `fclose` on each member and clears `closed` if it fails, but logs nothing and leaves `writeFailed_` alone. `ReceivingDataFiles` exposes the member paths between `CreateFiles` and `Finish` so another thread can sync them during reception.

The core problem is that a buffered writer defers its real writes. A disk-full or I/O error on the final buffer only appears at `fclose`, and `Finish` treats it as a quiet "not closed". Reading `errno` after `fwrite` is also only loosely tied to the call that failed. Syncing by path from another thread probably does not cover data still held in the stdio buffer, which is likely why that helper exists and why it is awkward. I plan to hold each member in a small platform append-file object that owns the handle, keeps the error code of its last failure, and flushes in its own `Close`. Then every failure, including one at close, comes with its own error code, and the outside sync by path is no longer needed, so `ReceivingDataFiles` can go.

I am choosing to wrap the handle rather than keep `FILE*` and add `fflush` checks in more places. Scattered flushes would still depend on `errno`, and the close and cleanup code in the destructor, `Init`, `CreateFiles` and `Finish` would stay as repeated `if (m.file) fclose; m.file = nullptr` blocks. With a single `Close()` that does nothing on an unopened file, those loops become one line each. `Finish` can then check the result of `Close()` and log with the same texts `AppendLine` and `WriteParity` already use, the member message or the parity message with `Error()`. It logs only if nothing was logged before, so a job reports one write error, not one per member.

Edge cases matter here. The missing member is never opened, so `Close()` on it must succeed and not count as a failure. The destructor runs after `Finish` and must be able to close again harmlessly. `Error()` must still return the code after a failed `Close()`, because `Finish` logs it right after. A failed `Open` has to leave the object closed with its error set, because `CreateFiles` logs `file.Error()` and then moves on. The "both failed" cleanup branch in `CreateFiles` closes every member before removing the receiving files, and `Init` closes before the slots are reused, so reopening a member after a close has to work. The `CreateFiles` log text still says "fopen error"; I am keeping it so existing log readers still match.

The header needs the new include, and `Member::file` changes type. Whatever currently calls `ReceivingDataFiles` to sync in the background has to be found and removed or redirected, since the method is going away. I still need to look at those callers and confirm they only needed the paths for that sync. The buffering size constant leaves this file. If buffering is still wanted, it belongs inside the append-file type.

A test should check that a write failing only at close marks the job as failed, writes exactly one log entry with that close's error code, and leaves `closed` false. A failure already logged from `AppendLine` must not produce a second entry in `Finish`. Closing a member that was never opened, and closing twice, must both count as success. A failed open in `CreateFiles` must still follow the missing-member and give-up paths as before.